Sets of parts gathered from mail sources carry no notion of when they were sent. A user looking at the received sets cannot tell an old set from a new one, and two sets of the same name cannot be told apart by age. Each extracted part should record the "Date" its message gives. Each received set should then show the latest such date among the messages that held its parts, including parts that were duplicates.

In PartExtractor::AddSource, every ExtractedPart is built with a positional brace initializer that lists name, source label, outcome, reason, message, set, index and path. I need one more member, the message's date. If I keep the brace lists, every push site has to grow another trailing value and stay in step with the field order. Instead I write a small helper in the anonymous namespace, NewResult. It fills name, source, outcome and message and leaves the rest at their defaults. The unreadable case then sets reason afterwards, and the part case sets date afterwards. That keeps the sites readable and protects them from later field additions.

The date comes from MessageDate(message), which reads the header block of the stored message and parses its Date field. It returns nothing when the file can't be opened or the field doesn't parse. I call it once per message, before the part loop, and only after the parse succeeds, because every part of one message shares the same date. The unreadable and left-out entries get no date; they are reports, not parts.

On the gathering side, ReceivedSets has to take both written and duplicate parts into account. It keeps the maximum date per subdirectory and copies that onto ReceivedSet. Labels still go only to written parts. A test should check three things: a set's date is the latest Date across its messages, a message with no or bad Date leaves the part's date empty, and a duplicate's later date still counts.